Today connect() counts as successful once the Unix socket is connected to a root-owned peer. That holds even if the peer never speaks HTTP/2, closes right after accepting, or says nothing at all. The failure then shows up only on the first call. A connection attempt should fail if the daemon does not send a proper HTTP/2 SETTINGS frame first, or does not send it within a bounded time.

Right now connect_to makes one attempt: it rejects a path with a NUL byte or one longer than kMaxSocketPathBytes, connects a non-blocking close-on-exec socket, and checks that the peer is root. It then hands back the fd. Nothing checks that the peer is an HTTP/2 server. A peer that accepts and closes, or speaks some other protocol, lets connect() succeed, and the error only comes out of the first gRPC call. The fix is for connect_to to wait for the server preface. Every HTTP/2 server sends a SETTINGS frame as soon as it accepts. I peek at the 9-byte frame header with MSG_PEEK so gRPC still reads it later. The header must have type SETTINGS, no ACK flag, stream 0, and a length that is a multiple of 6.

Failure modes map as follows. A wrong header or a close before a full header gives protocol_error. Other socket errors pass through. No complete header by the deadline gives timed_out. A partial header calls for a short pause, because readiness would not block. The limit is a parameter, preface_limit, defaulting to kServerPrefaceLimit (10 seconds). A local daemon answers far faster, and tests can pass a small value. The header comment on connect_to and the client's documented contract both need to mention this. Tests should cover a silent peer that times out, a peer that closes early, a non-SETTINGS first frame, and a valid SETTINGS frame that is still unread after connect.